The station's settings code needs to name the rework rule for chips flashed before, and possibly the chosen port. Today both live only in the flash-run header, which drags in packages, the recorder and the device link. These small types, and the helper that shows a port in messages, should be usable on their own.

Right now this header declares PortChoice, the Rework enum and PortShown beside FlashRequest, and it includes the package, trust, recorder, serial record and device_link headers. The new station configuration reader has to parse a station's rework rule from its settings. It probably also deals with ports, given its serial_ports include. Reaching Rework through this header would tie the settings layer to the whole flashing run and the link code. An opaque enum declaration would not help, because parsing needs the enumerators. Moving the types into the settings code would put flashing concepts in the wrong place. So I'm giving Rework its own dependency-free header and PortChoice its own header, both in namespace korvane. This header includes both, so existing users keep compiling unchanged.

PortShown's definition leaves the flash-run source. It still needs a home, probably a source file next to port_choice.h, and that file has to be added to the build. A test should pin down its formatting. When the name equals the device it shows the device alone; otherwise it shows "name (device)". It is also worth checking that each new header compiles on its own.